The RowUse enumerators are spelled kTable and kStream. The wanted spelling is TABLE and STREAM, with every use site and comment updated to match. Behaviour must not change: which forms build a product and which stream it stays exactly as it is.

RowUse tells the form reading an expression how it uses the rows. evaluateTable and evaluateQuery ask for the table use, and readProduct calls requireRoomToBuild only in that case. readSelect asks for the stream use, so a product operand is read row by row and never built. The enumerators use a k prefix. The reason for preferring upper-case names is not in the code I'm touching, so I'd guess it is a project naming convention. I'll rename the values in the enum class itself, in the header comments that name them (including the remark that evaluateQuery's result is checked as the table use does), and at every use site. I won't add aliases or keep the old names alongside the new ones.

This is a pure rename, so the only risk is a leftover use. Any other file that still names kTable or kStream will fail to compile, and I still need to search the rest of the project for them. No new test is needed. The existing tests should still pass, and they should continue to pin down that a top-level or table-use product is checked with requireRoomToBuild while a SELECT over a product is not.